The outline lists every object after the top one only by its hub address, as in "Object $0258". That tells the reader little. When the listing includes the source, each sub-object should carry the name its parent's OBJ block gives it, such as "adc : spi_pasm", so the tree reads like the program.

Right now OutlineDock::SetAnalysis builds one top-level item per object from the analysis. It labels each one by address and records leaf entries in byAddress_ for position tracking. Once the build is done, nothing can reach the object items again. The names come from parsing the sources, and the analysis does not carry them, so the dock needs a way to accept them afterwards. I'll give it a map from object address to item, filled only for objects after the first, because the top object has no declaring parent. It also has to be cleared with the tree. A NameObjects call then takes an address-to-name map and relabels whatever items match. It skips addresses it doesn't know, and it keeps the address in the tooltip so that information isn't lost.

Keeping this as a separate pass means SetAnalysis stays independent of source files. The document controller works out the names, and the main window pushes them in after each listing. Items whose object has no name keep their address label. When the sources are missing or Include Source Code is off, the map comes in empty and nothing changes. The tests should check the renamed labels and the tooltip text. They should also cover partial naming when only the top source is present, and check that no names appear once source inclusion is turned off.